Reading the maximum of 125 holding registers from an RTU slave does not work today. The answer to such a read is 255 bytes on the line: unit id, function code, byte count, 250 data bytes and the two CRC bytes. The client's RTU frame limit is 253, so a correct reply of that size is not taken as a valid response. Any master that polls full 125-register blocks, which is common for bulk reads, cannot use RTU. The client should accept the largest legal RTU answer and deliver all 125 values with no error.

The RTU framing caps a frame at kRtuMaxFrame, which is 253 today. That value is wrong. A frame is the unit id, a PDU of up to kModbusMaxPduData (252) data bytes plus the function code, and two CRC bytes, so the ceiling is 1 + 1 + 252 + 2 = 256. A full register read uses 255 of that: 1 unit id, 1 function code, 1 byte count, 250 data bytes and 2 CRC bytes. With the current limit the frame is probably dropped or reported as an error before its CRC is ever checked. I'll set the constant to 256 and derive it in a comment, rather than patch in 255 for this one case. Any buffer sized from kRtuMaxFrame grows with it. I still need to check whether some receive path has its own hard-coded 253.

For the parser test I'll add a row: unit 1, function 03, byte count FA, 250 data bytes, with the CRC appended. It should parse with cbeNoError and return the payload.

The parser test alone doesn't prove the whole client path works. So I'll add an end-to-end test in the client suite over a pseudo-terminal. It opens a master pty, points OpenPortSerial at the slave path, and issues ReadHoldingRegisters for 125 registers from address 0. It reads the 8-byte request and checks that its first six bytes are 01 03 0000 007D. It then writes back a 255-byte answer whose values are 0x100 + i and whose CRC comes from ModbusCRC16. The test asserts the answer really is 255 bytes, that the write sends all of it, that the completion reports cbeNoError, and that all 125 values match.

Poll timeouts on the pty keep a broken path from hanging the test. Separately, a --rtu mode for bench_mbserver lets the benchmark exercise RTU against libmodbus as well.